The cup selection and reward screens keep their own private numbers for string-table entries: the championship title, cup names, cup track lists, the cup goal, the instruction and locked-cup notes, and the reward heading and lines. Other front-end screens do the same, so one text id can be defined in several places and drift apart without anyone noticing. The font used for these labels also goes by several names across screens. I want these screens to use the project's shared text ids and font names, with what they draw left exactly as it is.

Right now this screen file has a block of local constexpr ids near the top. There is the championship title at 199, the first cup name at 47, the first cup tracks at 68, the goal at 209, the instruction at 210, the locked note at 211, and the reward head and first reward line at 204 and 205. cupEnter and rewardEnter set menuStatics().s_titleText from the title id. cupPaint draws the cup's name, its tracks line, the goal, and either the instruction or the locked note. rewardPaint draws the reward head and the standing's reward line. All of these draw with kMenuTextFont.

The same approach shows up on the other screens. The startup screens hard-code 9, 10, 11, 12 and 270. The racer list has its own kListTitle and kReferenceTitle. That is the real problem here. A string-table index is a fact about the text pack, not about one screen, so keeping copies in each screen invites a mismatch. The font slots have the same issue: kMenuTextFont and kSoftKeyFont appear to be different names for what is becoming a single label font. The file that sets up fonts is moving its kFontCount into a shared header as well.

I'll include the shared TextIds header and delete the local text constants. The local copies could stay as aliases of the shared ones, but that keeps two names for one id, which is what I'm trying to get rid of.

Most of the shared names match the local ones: kFirstCupNameText, kCupLockedText, kRewardHeadText and kFirstRewardText. A few local names were too generic to live in a shared namespace. The goal becomes kCupGoalText, the instruction becomes kCupInstructionText, and the title becomes kChampionshipText. kFirstCupTracksText disappears from this file completely. It probably feeds the tracks array that cupEnter builds, so I need to check that the loop still finds it through the header, and that the header doesn't also define a conflicting local name.

kCupPromptRise and kCupGridRow stay here because they are layout values, not text ids. kPromptText, which this file already used, probably comes from the same shared header. I need to confirm that including TextIds doesn't give it a second, conflicting definition.

For fonts, every kMenuTextFont in cupPaint and rewardPaint becomes kLabelFont. The palettes, positions, anchors and kRewardLineWidth stay unchanged. The only reason some calls rewrap is formatting.

The arithmetic kFirstCupNameText + cup and kFirstRewardText + rewardOf(standing).text depends on the shared ids keeping the contiguous layout the local ones had. So the header values need to be exactly 47 and 205, with the same spacing after them.

A test, or at least a check, should pin down that each new name resolves to the same index the old local constant had. That covers the title at 199, the goal at 209, the instruction at 210, the locked note at 211, the reward head at 204 and the first reward at 205. It should also confirm that kLabelFont is the same slot that kMenuTextFont was, so every string and font on both screens comes out unchanged.